The confirmation dialog and the single-image print dialog still build all their controls as soon as they are constructed. Other app windows already take the shared contents timing and build their controls only on first use. These two should do the same, so that startup stays lighter and the behaviour is uniform.

Today Tconfirmfrm and Tprint1Dlg derive straight from QDialog. Their constructors create Image1, Label1, Label2, the buttons and the panel right away. createAppWindows already passes its ContentsTiming to Ttextdlg, Tsaveexedlg and Tsrchform, but constructs these two with only the parent, so they ignore deferred timing. I'll move them onto DeferredWindow<QDialog>. The constructor takes the timing, defaulting to ContentsTiming::Now so other callers keep the current behaviour. It keeps the object name, caption and window flags, then calls buildContentsIfNow. The control creation moves into a build() override.

The risk is any public entry point touching a control before it exists. So setMode, layoutFor, fitToLine2, ask and message on the confirm form, and confirm on the print dialog, each call buildContents() first. fitToLine2 is const, so buildContents must probably be callable from const methods; I need to check that. I'll also glance at the setters in the rest of the header. The deferred-windows test should pin this down: Label2 on the confirm form doesn't exist until fitToLine2 is called, and then it does.